In station mode, a terminal unplugged and replugged between two port scans is never noticed. It can also be swapped for another unit that gets the same COM number. The port looks present throughout, so the old slot keeps its state, a finished channel is never freed, and the new unit is never taken as an arrival. The scan should notice when a port now leads to a different device, even though its number never left the listing.

Today PORT_DIRECTORY_List walks the port directory and keeps every name that PORT_DIRECTORY_ParseName accepts and that stat resolves. It returns only the sorted COM numbers. Presence is all a caller can learn, so the station compares number lists between scans, and a replacement made faster than one scan goes unseen. I want the listing to carry an identity for each port along with its number. I'll build that identity from the symlink's own target text plus st_rdev and st_ino. The readlink text tells apart two terminals that were handed the same device numbers again. The rdev and inode tell apart a node replaced under the same name. If readlink fails I still keep the entry, just with an empty text part. The sort becomes an explicit comparison by com, and PORT_DIRECTORY_List stays as a thin wrapper over the new entries function, so its callers are unaffected.

The Windows side needs the same function, returning the device name from the SERIALCOMM registry key and skipping duplicate COM numbers. The station's Scan then compares successive readings through a presence tracker. That tracker yields the ports that went away or changed, and Scan uses that list, not "not present", both to free slots and to prune m_leftAlone. A test should pin down that a port whose link is swapped between scans counts as gone and is taken again as a new arrival.